The program cannot report which build it is. Users and support need a version option that prints the version and exits. Today, on a desktop with a display, even asking for help starts the graphical program instead of printing the text to the terminal.

Today ConsoleOptions only knows help, the agreement switches, the folder and the like, so there is no way to ask the binary for its version. Also, main only hands over to runConsole when consoleModeWanted says so, which is probably the no-display or VEXA_UI=console case. On a normal desktop, running the program with --help therefore brings up Qt instead of printing usage. I'll add a version field that the parser sets, and a helper that main checks before any Qt setup. The helper says the arguments ask only for text, so the terminal front end handles them even when a display exists.

I'm keeping the helper narrow. It answers true only when argc is exactly 2 and the single argument is --help, -h or --version. Anything combined with other options still goes down the normal path. The version string comes from VEXA_VERSION_TEXT. The usage text needs a --version line. Tests should cover parsing --version, the argc bounds of the helper, and the helper rejecting other arguments.